The parser tokenizes PDF objects by reading one byte at a time through a virtual call on its source stream. Most sources are windows of the input file, so parsing large documents spends avoidable time on dispatch. Byte-by-byte tokenizing should be cheaper for file-backed sources without changing what gets parsed.

Today every step in NextToken, ReadLiteralString, ReadHexString and MakeStream calls m_source->GetChar() or m_source->PeekChar(). These are virtual calls on CPdfStream, one or more per byte. Most parsers are built over a CPdfFileStream window of the input file, and in that case the call could probably be resolved statically and inlined. I'll mark CPdfFileStream final. In the constructor I'll do one dynamic_cast and keep the result next to m_source. Two small inline helpers then pick the file pointer when it is non-null and fall back to the virtual path otherwise. The parse loops call these helpers and stay as they are.

I considered templating the parser on the source type. That would duplicate the code and spread into every caller, while a single well-predicted branch is enough here. Because the cast happens in the constructor's initializer list, and m_file is declared after m_source, m_file is set before NextToken runs in the constructor body. A test should parse the same bytes through a file window and through some other stream kind and check that the tokens match. It should cover the edge cases: "<<", ">>", octal escapes, CRLF after "stream", and EOF inside a comment.